Deleting a patient currently removes only the patient row. Its therapies and their exercise rows stay behind as orphans in the statistics tables. Deleting a patient should remove everything stored for it, all or nothing. A failed delete must leave the patient and its therapies intact. Opening a damaged database should refuse it without writing anything into it, so its data can still be rescued.

Today CPatient::Delete just calls m_table->Delete(). That leaves Statystyki rows for the patient, and the Cwiczenia rows under those, pointing at nothing. The old test even asserted that statistics were kept. I want the exercise rows removed first, by a subquery on the patient's idStat values, then the Statystyki rows, then the patient row. All three go inside one transaction on m_connection. If any step throws, for example because a trigger refuses the Pacjenci delete after the therapies already went, I roll back, refresh the table so the data set reflects what is really stored, and rethrow. That way ActiveId, name and description stay as they were. Only on success do I clear the active patient. Recording files are not touched here; that probably belongs with the new CStatistics helper that deletes them by patient.

In Open, I call CheckWhole right after Connect. This happens before StoredActiveId or anything else could write into the file, so a damaged database is refused untouched. Tests should check three things. Only the active patient's therapies and exercise rows disappear, and no orphan Cwiczenia remain. A trigger-blocked delete throws CError and keeps every row. Delete with no active patient does nothing.